The journal replay test's table of cases lays out its fields so that each boolean sits before a wider member. This wastes space to padding and probably trips the project's padding check on that struct. The table should be arranged so the check stays quiet. Every case must keep exactly the inputs and expectations it has today, so the test still checks the same behaviour.

The Case struct in ReplayKeepsEachGatewaysLastWholeEntry holds a name, the journal text, then read, entries, torn and gw2_next, in that order. Because read and torn are each followed by an eight-byte member, each bool leaves a run of padding behind it. I want to group the wide members first and put both bools last, so they share one tail slot. I could silence the warning for this struct instead, but grouping is the usual fix and costs nothing in a test. Designated initializers would not free me from the order either, since they must follow declaration order. The loop body uses the fields by name, so it probably needs no change beyond a check.

The risk is in the initializer rows. They are positional, and bool converts to integer silently, as does a constant 0 or 1 to bool. If I get one row wrong, a true lands in entries as 1, or a zero count lands in read, and the compiler says nothing. So I rewrite every row and carry the values over one by one. For example, "torn last entry" must still expect read true, three entries, torn true and gw2_next 7. "not a journal" and "empty file" must still expect read false with zero entries, torn false and gw2_next 0. A correct rewrite leaves the test's pass/fail result for each case unchanged. A mismatch would show up as a failure in one of the scoped traces.